The test helper that builds a FIFO, a link to /dev/zero and a socket in a library folder is named for "special files". That name is vague. These are entries that are not regular files, and the tests that use the helper should say so plainly. Readers of those tests should not have to open the helper to learn what it makes.

The helper header says it makes entries that are not regular files: a FIFO, a link to /dev/zero and a socket, all named like content files. Its name, MakeSpecialFiles, and its header name say only "special", which could mean almost anything. The tests that use it check that readers refuse non-regular files and never block. In this file that is FoldersAndMissingPathsReadNothing. The ContentFile and SafeFile tests also use it, and SafeFile's test is even called ReadsOnlyRegularFilesAndNeverBlocks. So I rename the function to MakeNonRegularFiles and the header to NonRegularFiles.h to match that wording. Adding a comment at a call site would fix only one spot and leave the vague name in place.

This is a pure rename, so behaviour stays the same. The function body, the paths it creates and the comment all stay as they are. Every includer and caller must switch in the same step, or the build breaks. That means this load test, the ContentFile test, the SafeFile test and the helper's own source file. I'll grep for any leftover SpecialFiles reference, including build lists that name the files. Test expectations don't change: each non-regular path still yields NothingRead here.